Stopping playback of a tune whose play routine loops forever is slow today. stop() has to wait for the running call to use up its whole instruction budget, which defaults to twenty million instructions, before it can take the lock. Stopping should instead cut such a call short almost at once and leave the CPU usable for later calls.

Right now Cpu6502 ends a callSubroutine only when the routine returns or when budget runs out, and then it sets budgetExhausted. The player runs refills while holding its mutex, so stop() blocks on that lock for as long as the runaway routine keeps going. I'm adding an optional pointer to a const std::atomic<bool> on the CPU struct. The run loop checks it only every kCancelCheckInterval (1024) instructions, using a relaxed load, so the hot loop stays cheap. A cancelled call sets budgetExhausted, which keeps one meaning for "cut off" and needs no new flag. It has to be an atomic and not a plain bool, because the owner flips it from another thread without holding the lock. A null pointer keeps the current behaviour.

The player owns the atomic. resetState() has to point state.cpu.cancel at it again after every state.reset(), both in the constructor and in play(). stop() sets the flag before it locks and clears it once it holds the lock. Because of the interval, the check happens when count is 0, so a call that starts with cancel already set ends at once. The test should confirm that a pre-set cancel ends a jump loop in no more than 1024 instructions with budgetExhausted true, and that clearing the flag lets a short routine run normally again.